A calendar file that cannot be read should end every program the same way: exit status 2 with its "FILE:LINE: reason" message, and nothing written. Today each program's main has to map that error to a status itself, so programs can drift apart.

Right now EventsError is a plain std::runtime_error. Whatever status a bad calendar gets depends on each main catching it and picking a code by hand. The events options are becoming shared between programs through SharedSettings, so that per-program mapping is the wrong place for it. I'm moving UsageError out of the render request header into a common user_error.h. It sits under a base that carries an exit status, and I'm deriving EventsError from UsageError. Calendars are read before anything is drawn, so 2 is the right status, as the render help already promises.

Both EventsError constructors call UsageError with the message only. The usage flag stays false, so no synopsis is printed after the message. ConvertError gets the same treatment. Write, print and module errors take status 1.

I still need to check that any catch of std::runtime_error elsewhere still works. A test should run with a malformed .ics and check for exit 2, the exact FILE:LINE message, no usage lines and no output file.